The big-endian and little-endian 32-bit byte helpers are copied privately into several source files, so any fix or change has to be repeated in each copy. Each helper should be defined once, in a shared header, and every file that needs it should use that one definition.

Today read_be32 and write_be32 sit in an anonymous namespace in one PNG-related source file. A second file, the one that lays out stored blocks and IDAT chunks, keeps its own copy of write_be32. A third keeps a private write_le32. All are identical word-for-word. The header that already declares the CRC-32 functions for PNG is a natural home for the big-endian pair. The battle file header already holds read_le32, so write_le32 belongs next to it. I define them inline in the headers so each including file links cleanly without duplicate-definition errors.

Once these exist, I delete the anonymous-namespace copies. An unqualified call could otherwise be ambiguous between a local copy and the header version. I still need to confirm that each of those source files includes the right header. Existing round-trip tests of PNG and battle output should keep passing byte for byte, since the byte order stays the same.